The practice and the test each carry their own copy of the rules for putting a question: which direction is asked, and which synonym is shown. The copies can drift apart. Both modes should follow one shared rule so that they always ask the same way.

Today StudyEngine::ChooseDirection switches on options_.Abfrageweise. A value of 1 gives BA. A value of 2 reseeds random_ and picks AB when draw(100) is below 50, otherwise BA. Anything else gives AB. TestSession::ChooseTestDirection repeats this switch on TestenAbfrageweise. The synonym choice is also duplicated in both sessions, each with a private Side helper. I'll move both rules into a shared text/questions unit, with DrawDirection(abfrageweise, random) and QuestionText(entry, direction, allSynonyms, random). The engine keeps only the assignment to Direction, and the two sessions call QuestionText.

Any refactor needs the behaviour kept exactly. That means reseeding before the draw, the threshold of 50 out of 100, and the default for an unknown value. For synonyms it means drawing between the first and second field, wrapping mod 3, skipping blank fields after CutSpaces, and falling back to the first field as stored. Tests should pin 0, 1 and an out-of-range value to fixed directions, and 2 to both outcomes. They should also cover a blank second synonym and an all-blank side.